Several UI test fixtures each build a main window by hand. Each one points the program and user-data folders and the registry store at temp dirs, creates the window with a fake web-view factory, turns off the exit prompt, and then undoes all of this in teardown. The link-check main-window tests are one of these copies. They should share one common setup so the copies stop drifting apart.

Today MainWindowLinkCheck derives straight from the gtest base class. Its SetUp calls AppDir::setExeDir and AppDir::setUserDataDir and Registry::setStorePath on two TestDirs, then builds a MainWindow over a FakeWebViewFactory and calls setAskOnExit(false). TearDown resets the window and clears those three settings. The spider-page and fast-search fixtures carry almost the same code. I am moving all of them onto a shared MainWindowFixture from common/ui. In this file that means deriving from it, calling its SetUp and then window() to create the window, and dropping the TearDown and the four members. The include of app/mainwindow.h gives way to the fixture header, which probably pulls it in.

I keep the explicit window() call because one of the other fixtures must set things up before the window exists. Fast search writes engine definitions and URL handlers first, so the shared base should create the window lazily. The tests that use the factory need its new member name, m_fakeViews. I still need to check that m_window stays reachable as before, and that the base TearDown closes the window before it clears the paths. The existing tests should pass unchanged. That shows the shared fixture gives the same environment the hand-written one did.